An SVG file that begins with a DOCTYPE whose internal subset declares an entity with markup in its value, such as `<!DOCTYPE svg [<!ENTITY a "<rect/><g></g>">]>` followed by a normal `<svg>` drawing, is rejected today. The converter reports that the document's root element is not an svg element and fails the whole conversion, even though the real root is svg. Such a document should convert normally when the entity is never used. When the entity is used, it should still fail with the existing message that entities declared in a DOCTYPE are not resolved.

The XML loader reads a DOCTYPE only as far as its first ">", the same way the XML library does. With an internal subset like `[<!ENTITY a "<rect/><g></g>">]`, that read stops inside the entity's value. The rest of the value then appears as elements before the real `<svg>`. In sax_cb, the first MXML_SAX_ELEMENT_OPEN is taken as the root and checked against "svg". Here that first element is the stray `<g>`, so the document is rejected with "The document's root element ... is not an svg element!". The same first event also calls SvgNoteSvgPrefixes, so the SVG-namespace prefixes would be taken from the wrong element.

I want the root check skipped when the first element's parent is a DOCTYPE node that the loader closed inside its subset. In the loader's text that node starts with "!DOCTYPE", contains "[" and has no "]". In that case the loader cannot tell which element is the root, so it should not guess. Any other document whose first element is not svg is still rejected, so the XHTML-around-svg case keeps failing.

Rather than move the prefix noting to some later "real root" event, I'll note prefixes in ParseSVGElements at the first svg element, where m_IsSvgElementfound is still 0. That element is the one actually converted. It also keeps the prefix tables in line with the drawing even when stray elements come first. The flag that marks the first open event becomes s_rootMet and no longer carries the prefix meaning. Its reset in SvgConversionReset changes with it. The comment on the prefix store should now say "first svg element" instead of "root".

Tests should pin down two cases. First, a subset holding markup with the entity unused converts with no message. Second, the same subset with `&a;` used fails with the unresolved-entity message under `<svg>`. I'd still check that prefixed roots such as `<s:svg>` convert as before, since prefixes are now noted later in the flow.